The update parameter table and the connector table entry decoder are full of bare numbers that nobody can read without digging. The rows of kParams give no hint of what each column means or which device range each row covers. DecodeConTableEntry pulls fields out at positions 7, 11 and 15 with widths 8 and 4, and nothing explains them. I want both to be self-explanatory, with the layout and the per-kind meaning written down next to the values, and with no change in behaviour. That way the next person who adjusts flash sizes or entry layouts doesn't guess wrong.

Today kParams holds four rows like {30, 8, 0x80000, 0x03}. You only learn that these are a check time limit in seconds, a count of 64 KiB blocks erased, a flash base and a block code by tracing UpdateParams, and nothing says which row belongs to which kind. DecodeConTableEntry reads a serial of 8 hex digits and a version of 4. For class B modules the serial is at position 7 and the version at 15. For the others the version is at 7 and the serial at 11. The 7 comes from the read's reply echoing a 4-character address and a 2-character length before the entry, with positions counted from 1 as Field expects. The size checks repeat 8 and 4.

I'll put a comment above kParams that names the columns, and a trailing comment on each row giving the kind number, the device range and the flash size it erases. That is cheaper and less disruptive than switching to designated initialisers. For the decoder I'll introduce an entry start offset plus serial and version widths as named constants. I'll derive the second field's start by adding the first field's width, so that 7+8=15 and 7+4=11 follow from the layout instead of being separate magic numbers. A short comment will say that class B entries start with the serial. The size checks will then use the same width constants, so a layout change only has to be made in one place. Those long if-lines get wrapped as well.

The arithmetic must reproduce exactly 15 and 11, and the width checks must stay at 8 and 4, so the decoded results do not change. A test should feed a class B entry and a non-class-B entry with known serial and version digits and check the swapped values. It should also give a truncated data string and confirm the short field stays unset, pinning down that the refactor preserves behaviour.